The window program cannot answer `vududoro --help` or `vududoro --version` without starting itself. On a machine with no display, such as over ssh or in a build job, it does not print the usage or version. Instead Qt aborts the process and leaves a core dump.

Wanted: `-h`/`--help` and `-v`/`--version` print their text on standard output and exit 0, even with no display. A start without any usable display, whether none is set or one is set but cannot be reached, should print a clear `vududoro: …` message about the display and exit 1 instead of aborting.

Separately, the traffic logs (MC_send.log, MC_recv.log) should begin each line with the date and time it was logged, to the millisecond.

Today the start of the program builds the QApplication straight away, and nothing looks at the arguments before that. The existing end-of-run test reads MC_send.log and MC_recv.log and compares their bytes exactly with `*01<02!\r\n` and `A:OK\r\n`. Once the logs are stamped, those exact comparisons no longer hold. So this file has to change for the stamping as well as for the new start behaviour.

The abort has a clear cause. When the platform plugin cannot connect to a display, Qt raises a fatal message, and the default handling of that is an abort. Answering the info options therefore has to happen before any application object exists. The parsing cannot be left to Qt or to QCommandLineParser, because that needs a QCoreApplication, and the GUI one is exactly what fails. My plan is a plain function, `ui::AnswerInfoOption`, that takes the argument list and a string to fill. It returns an exit code when it answered and nothing when the window should start. Because it is pure, a data-driven test can cover the scanning rules directly.

The scanning rules are the edge cases worth pinning down:
- A Qt option such as `-reverse` before `-h` must not hide the help.
- `--` ends the options, so `-- --help` starts the window and treats `--help` as a preset name.
- The first argument that does not start with `-` is the preset file, and everything after it belongs to the program. So `list.zqm --version` also starts the window.
- No arguments at all start the window.

For the answered rows, the test checks code 0 and the first printed line. That is `vududoro 4.1.2` for the version, which is probably built from the version macro, so the expectation will need updating on each release. For help it is the usage line.

A pure test alone does not prove the real start path. I also run the test binary itself with `--program` plus the arguments, which probably routes to RunProgram. Before that I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The run must end normally with code 0, and its standard output must equal exactly what the function produced.

For the no-display case I see two distinct situations:
- Nothing is set at all. The program can detect this before starting Qt and say so.
- DISPLAY is set but unreachable, for example `:77`. Only Qt finds this out, while connecting. For that I install a message handler during start-up that turns QtFatalMsg into a `vududoro: the window cannot be shown on this display: …` line on stderr, followed by `_Exit(1)`. All other messages are passed on to the previous handler.

The test covers both rows. It expects a normal exit, not a crash, with exit code 1. Stderr must contain `vududoro: ` and, case-insensitively, "display". I keep those assertions loose so the Qt-supplied text can vary. The child gets its own temporary directory for XDG_CONFIG_HOME, XDG_DATA_HOME and its working directory, so an unexpected start touches no real settings or logs.

For the stamped logs, I strip a prefix matching a date, a time with milliseconds and a space, then compare the rest with the old expected lines. The sent log also has to contain the prefix. Failures print the actual line so they are readable. I read the files as Latin-1 so any received bytes survive the comparison. The window tests elsewhere inject a log clock and can check exact stamps. Here only the format matters.